When a report is exported to PDF in Arabic, the Arabic text does not read back properly. If you copy it, search it or run pdftotext on it, a name such as بنعلي or a word such as السنوية comes out in pieces, broken wherever a letter changes its joined form, and not as one word. Users cannot find an employee by searching the PDF, and pasted text is garbled. Arabic names and labels in the exported PDF, such as those in a leave requests report, should each extract as one whole word, the way French text already does.

Right now the layout code takes each text as a Pango layout, and the drawing goes through Pango too. When it writes a right-to-left run, the glyphs reach the PDF in logical order. So each glyph of an Arabic word is placed back to the left of the one before it. Extractors like Poppler read that backward step as a gap between words, and the word breaks at every glyph boundary where shaping changed the form. I need the PDF to hold the glyphs in page order, left to right, with a character cluster mapping for each group. Then extraction can rebuild the logical text of each word.

My plan is to shape each distinct text once, in the typesetter, and keep what comes out: per run, the cairo scaled font, the glyphs sorted by position, the UTF-8 text, and the clusters. Then I draw them with cairo_show_text_glyphs. The measuring pass and the drawing pass both use those same stored results, so they still break lines and pages the same way, and the drawing pass has nothing left to shape. I am not trying to just reverse strings or switch off bidi. That would wreck the shaping, and Pango would still write the glyphs its own way. The muted "key:" prefix has to be kept as a colour on the run, because I lose per-attribute drawing.

Edge cases. Lam-alef ligatures come back reversed from Poppler no matter what we write, so the test has to skip words that contain one. Bidi control marks U+202A to U+202E may appear in what gets extracted. The test should strip them and not count them as part of a word. Clusters must cover every byte, and where one glyph maps to several characters the mapping has to stay correct.

The test adds three employees with Arabic names, plus their leave requests, and exports leave_requests in "ar". It splits the pdftotext output on spaces, newlines and form feeds. Then it checks that each expected name and heading word appears exactly once in the resulting word set. Those words are بنعلي, العطلة, السنوية, طلبات and others, plus names I expect from the fixture, such as سارة and العلوي.